The TLS check reads certificate text through the image compiler, and the broker check reads topics the same way. The check tools should not depend on the image builder. They must still see exactly the certificate text the converter receives, so their verdicts match what the device actually gets.

Right now `converterText` in the TLS check builds an `image::ImageCompiler` on the project folder and calls `Read_Certificate(name)`. It catches any `std::exception` into `error`. That ties the check to the whole image compiler just to fetch one file's text. The broker check also goes through the compiler for its topics, and the shared messages header is still named after "tests". I want to read the certificate text from the params layer, in a single function. `Read_Certificate` would then forward to that function, so the image and the check cannot drift apart.

That function needs to keep every rule `Read_Certificate` documents. Each line ends in CR LF, and when no file exists it returns `name` itself. It throws, naming the file, when the folder or the file is a symlink that leads outside the project. I also need to settle encoding by byte-order mark, and decide what happens with an empty name, a name that is not a bare file name, or a file that is there but cannot be read.

`converterText` still passes `dir.parent_path()` as the project folder, and it keeps the try/catch, because the new function throws too. The include for the renamed texts header has to change along with it.

Tests should confirm that `certificateText` returns exactly what `Read_Certificate` returns: line endings, text as stored in a UTF-8 or UTF-16 file, the fallback to `name`, and the symlink error.